A view controller that is being dismissed, or that sits over one being dismissed, can still present another controller. That dismissal takes away only what was showing when it began, so the new screen stays behind in the window over nothing. Presenting from a leaving screen should be refused with a console message.

Today `ViewController::present` refuses only a null controller, itself, or a presentation while one is already in progress (`presented_` set, or the controller already has a presenting controller). A controller whose own `dismissing_` is set passes those checks. So does one stacked above a controller whose `dismissing_` is set. That leaving controller's dismissal takes away only the stack it showed when it began, so anything presented afterwards outlives it. I want one query, `isBeingTakenAway`, that is true when the controller itself is dismissing or when any controller down its `presenting_` chain is. The presenting links are weak, so the walk locks each one and stops at the bottom.

`present` checks this before the busy check and logs its own message, so the two failures stay distinct. I make the query public because other code wants the same answer. Window touch handling can ignore touches on leaving screens, and the capture screens can refuse to start work. A test should pin down that presenting from a dismissing controller, and from one above a dismissing controller, is refused with nothing attached. Ordinary presentation should still work.